Backing up a project with many small files spends much of its time in the system rather than in reading. For every file the reader opens it by its full path and then asks the system for its size, mode and time. The listing made moments before already knows all of that. On Linux this costs one system call more per file, plus a full path walk each time, even when files come one after another from the same folder. Reading small files should cost less, and the result must stay correct when a file changed since it was listed.

Today `InputFile::open` on POSIX opens the path and then fstats it, to refuse anything that is not a regular file and to record size, mode and mtime. On Windows the handle gives those facts directly. The reader calls `open` for every file, even though the caller holds `FileFacts` from the listing. I want a second way to open that skips the fstat and leaves size, mode and time unknown. The object needs to say whether it knows them (`knowsFacts`) and to answer whether it is a regular file on demand.

Without the fstat, a FIFO, a folder or a device is no longer refused on open. O_NONBLOCK means a FIFO reads as empty, so an empty read has to be confirmed with `isRegularFile`. A folder fails on read, and anything else shows up as a size different from the one listed. The path walk can also be cut: a per-thread cursor keeps the last folder open with O_PATH and opens files with openat by name. If that folder cannot be opened, it falls back to the plain path so the file's own open reports the error. On Windows both the new open and the cursor simply fall back to `open`. The move constructor and move assignment must carry the new flag. Tests should pin down that a FIFO does not block and is not stored as an empty file, and that a file that grew or shrank since listing is re-read the long way. They should also check that the facts stored are the listing's when the file did not supply its own.